The main window class carries too much. Tab flags, tab navigation, tab titles, laying out the current section browser and opening the teacher pages all sit directly on it, next to its caption buttons, controls and messages. The famous-school page needs only the section side, yet it takes the whole window when a province is chosen or a recommended school is opened. We want the section handling split out into its own part, reached from the window. The famous-school page should depend on that part alone, and its tests should keep proving the same behaviour through it.

Today the famous-school page's entry points take the whole window. The tests call page_.OnProvinceChosen(*frame_, L"广东") and page_.OnRecommendedSchool(*frame_, 22). They check the "mxhj" tab flag with frame_->GetTabFlag and open a binding page with frame_->NavigateTab. So the page, and every test of it, is coupled to MainFrame as one large object, even though what it uses is the section side: tab flags, section navigation and the browser behind each section. That coupling is why the window class keeps growing. Anything a page wants from the sections becomes another public method on the window.

I am moving that section side into its own object, MainSections, reached through frame.Sections(). The click handlers already lean that way. OpenTeacher takes frame.Sections() once and calls ShowArea and LayoutCurrentBrowser on it. ShowSignedOutControls becomes a free function over the paint manager instead of a window method. For the famous-school page I want its two handlers to take the sections object rather than the frame. I could keep passing MainFrame and have the page call frame.Sections() inside. That would leave the page's dependency on the whole window in place, and the point of the split would be lost for the one feature that plainly needs only sections.

Everything in this test file then follows that shape. The province and recommended-school calls pass frame_->Sections(). Tab-flag checks become frame_->Sections().GetTabFlag("mxhj"), both while the papers show and after ButtonBackMXHJ returns to the list. The hand-over test navigates with frame_->Sections().NavigateTab(Url(...), kPageKind). The assertions themselves do not move: the item counts, the tile texts, the request counts for attenschool and schoolPage, and the URLs the mxhj browser ends on. The behaviour should be identical, so any changed expectation would mean I broke something rather than reshaped it.

Edge cases I want to keep honest. The follow test opens a recommended school over the followed list and checks that no schoolPage request with areaId=0 goes out. That rule used to run with the full frame available, so I need to confirm the page still finds the current list without reaching back into the window. The offline province test chooses 广东 with no cache and expects an empty list. That path must not need anything from the frame either. The back button test checks the tab flag clears and the area button reappears. The flag now lives in the sections, while the button visibility is still read from the frame's controls, so the two have to stay in step.

Other callers change with this. The page-message tests navigate tabs and read TabTitle through Sections(). The clicks tests do the same for GetTabFlag, TabTitle, OpenAllTeachersPage and LayoutCurrentBrowser. Things that are not really section concerns go behind MainFrameTestAccess instead: the page-row registration through Routes, and the latest-version window handle. The production callers of the two famous-school handlers, probably the click table and the window's own wiring, need a look so they pass the sections too.

The tests should pin down that nothing about the page's visible behaviour shifted. That means the list counts and names, the mxhj tab flag set on opening a school and cleared on going back, no stray requests for area 0, and the papers staying shown after a page hand-over. Those tests exercise the new seam directly, so they are what shows the split kept its meaning.